DEMA and TEMA batch computation is slower than it needs to be on processors with AVX2 and fused multiply-add. Once the stages are seeded, each row still runs the chained EMA recurrences one after another, so the stages never overlap. T3 already gets a wavefront speed-up on these processors, and the shorter chains should get the same. Batch results must stay identical to the step-by-step update, non-finite inputs and overflow included. Machines without AVX2 should keep their current behaviour. This matters because DEMA and TEMA are used heavily over long series.

Today dema_batch and tema_batch go through warm_then_steady<1>. The ready predicate checks whether the last stage (ema2 or ema3) is seeded, and inline_step handles the warm-up. After that, a steady lambda runs the fused recurrences for each row with each stage's own alpha and one_minus_alpha. If a block's rows come out non-finite, the block is sent back through the step. That part is correct. The cost is that each stage's update depends on the previous stage within the same row, so the loop is a serial dependency chain and the vector units sit mostly idle.

The shared wavefront helpers in ema_wave.hpp already handle this case. ema_wave_stages<N> advances N seeded stages over n rows and leaves each stage's per-row values in a keep buffer. ema_wave_pieces cuts a block into pieces no longer than EMA_WAVE_MAX_ROWS. ema_wave_batch plays the role of warm_then_steady. I only need a small AVX2+FMA kernel per indicator. The kernel runs the stages into keep, then combines them four rows at a time: (e1+e1)−e2 for DEMA and (3·e1 − 3·e2) + e3 for TEMA, with a scalar tail for the leftover rows. The operation order has to match dema_update and tema_update exactly so the results are bit-identical. That rules out folding the TEMA combination into an FMA. I mark the kernels gnu::target("avx2,fma") and gnu::noinline so the intrinsics never end up inside baseline-compiled code.

Instead of checking every input, I use the finiteness of the output rows as the gate. A non-finite input or an overflowing stage value shows up in its own row's result. The kernel therefore adds ema_wave_nonfinite(r) into an accumulator and finishes with a single unordered compare, which works because any NaN or infinity poisons the sum. The tail rows are checked with is_finite. When the result is false, the block goes back to the step, as it does today.

I feed both stages the same a and m from ema1, because every stage is built with the same period and so has the same factors. That is why one factor pair works for the whole wavefront. The keep buffer is a stack array of 2 or 3 times EMA_WAVE_MAX_ROWS, 32-byte aligned, so no call allocates memory. The lambda loads the stage values into a small array, lets ema_wave_pieces update them, and writes them back into the state whether or not the run succeeded. I expect ema_wave_batch to restore a copy of the state on failure, but I still need to confirm that. The kernel comment states its precondition n ≥ EMA_WAVE_MIN_ROWS. I also need to confirm that ema_wave_pieces keeps shorter pieces away from the kernel.

I choose the path with simd_level() != SimdLevel::Scalar, and keep the existing warm_then_steady route as the fallback. Both routes share the ready lambda, so the seeding condition cannot drift apart between them. GD has the same two-stage shape with combination e1(1+v) − e2·v and should be converted the same way. ZLEMA's steady loop can also move onto ema_wave_batch.

The tests have to run at every SIMD level the machine supports by using simd_level_override_for_tests, then restore the top level afterwards. For each level they should compare batch output against repeated update calls with check1. The periods should include 1, 2, 3 and 20, so that alpha = 1, tiny periods and ordinary ones are all covered. Lengths should be long enough to cross pieces, the four-row tails, and injected non-finite or overflowing inputs that force blocks back to the step. GD needs cases with v of 0, 0.7 and 1.